Fields and parameters that stand for a fixed set of codes are declared as plain 32-bit integers across the engine. Examples are a key's interpolation type, the time unit passed to trackGroup::vectorAt, a camera's placement, the kind of a trackGroup and texture filter modes. Call sites pass bare numbers like 1, 2 or 7, so nothing stops a wrong code from being passed silently, and readers have to look up comments to learn what each number means. These places should carry the proper enum types. The sync tests need to keep compiling, and should say plainly when they feed a deliberately unknown key type.

Today sync_key::type is an int32_t, and its comment says it holds "a sync_key_type". That means the test helper zeroToOne takes an int32_t, the fixtures write key types as literals such as 0, and the loop in RowsBelowTheRangeStayOnAKeyAtTheLowestRow iterates over int32_t values. The enum sync_key_type already has int32_t as its underlying type. So changing the field to sync_key_type keeps its size and layout and only tightens what the compiler accepts.

Once the field is typed, brace initializers like {2, 0.0f, 0} no longer compile, because an integer does not convert to an enum implicitly. In FindsKeysAndComplementsTheInsertionPoint I write KEY_STEP where the code used 0. That assumes KEY_STEP is code 0; I should check the enum before relying on it so the search test keeps its meaning. zeroToOne and the loop variable switch to sync_key_type. The two assertion tests, AnUnknownTypeSpanYieldsZeroAndIsReportedOnce and NegativeTypeCodesAreUnknownToo, feed codes 7 and -1 on purpose. I keep those values and cast them explicitly with static_cast<sync_key_type>. I do not add enumerators for them: the point of those tests is that codes outside the named set get reported once and yield 0.0.

The fixed underlying type matters here. Casting -1 or 7 to sync_key_type is well defined because every int32_t value is representable, so the evaluator's "unknown type" path still sees exactly those codes. The file reader already sign-extends byte 8 through int8_t and needs the same outer cast. The benchmark helper keysEveryFourRows builds i % 4 and also needs the cast. The << "type " << type streaming should still print the number, since an unscoped enum promotes to int. Elsewhere, vectorAt takes tracker_time_unit, the camera gets a scoped placement enum, trackGroup constructors get named kinds such as scalarValue and sceneSwitch, and the font texture uses FWrender::filterNearest in place of a local constant. The particle spacing now divides by the count constants rather than 256.0f. That is the same value only if those counts are 256, which I should confirm.

The tests should pin down that the search results stay unchanged with KEY_STEP keys. They should show the below-range clamp holds for linear, smooth and ramp spans. They should also show that out-of-range codes, both positive and negative, still evaluate to 0.0 and are reported once on stderr.